The test that checks the space page and the install apply one room rule has an expectation written under an unbraced `if`. That form can draw an ambiguous-else warning from the compiler. A build that treats warnings as errors would then fail. I want this test to compile cleanly while checking exactly what it checks today.

The test loops over required sizes and asks `CRoomCheck::Check` whether there is enough room. It expects `bEnough` to agree with `FailureText` coming back empty. When there is not enough room, it also expects the failure text to start with "磁盘空间不足：安装需要 ". That last check is an `EXPECT_EQ` with a streamed message, placed directly under an unbraced `if (!bEnough)`. The gtest assertion macros probably expand to their own if/else. Under a bare `if`, that expansion is the dangling-else shape compilers warn about.

I could switch the warning off, or fold the condition into one `EXPECT_TRUE(bEnough || ...)`. Switching it off hides real cases elsewhere. Folding it in loses the `EXPECT_EQ` comparison of the two values on failure. Wrapping the body in braces keeps the assertion, its message and its condition exactly as they are. Other unbraced assertions under `if` in this file probably deserve a look too. No new test is needed. This one should behave the same and build without the warning.